Database files are always used in the older rollback-journal mode. Because of that, a writer in another program, or another connection in this one, blocks readers, and every commit writes each page twice. Switching a file to write-ahead-log mode is wanted. It should only be done where the switch is possible. A file held in the old mode by someone else should keep working, just more slowly. Noticing other connections' commits must keep working once a file is in log mode, where the header's change counter no longer moves. Opening a file must also not cause SQLite's locks to be lost.

Today syncExternal decides whether to ask SQLite for `PRAGMA data_version` by reading ten bytes at offset 18 of the file through headerFd(). It acts only when bytes 18 and 19 are both 1, and then compares the counter at 24 with lastCounter_. In log mode those bytes are 2 and the counter does not move with each commit. The cheap check therefore falls through, and every call pays for a prepared statement step. headerFd() also opens the watched descriptor lazily on first use. Until then no descriptor of ours holds the file open, so a header probe that opens and closes a descriptor (readFileStart warns about exactly this) can drop the locks SQLite holds.

The first piece is to acquire the watch in the constructor, only when the path is a regular file with a canonical name. That keeps a descriptor open for the connection's whole life, and headerFd() becomes a const lookup that returns -1 when there is no watch key. A path that is not yet a file, such as a fresh or in-memory database, simply gets no watch. It then falls back to data_version every time.

Next, a useWriteAheadLog() method. It runs `PRAGMA journal_mode = WAL` and records whether the answer is "wal", compared case-insensitively. It also sets journal_size_limit to 4194304 so the log shrinks after a big operation. If journal_mode throws Error, for example because the file is busy or another program holds it in the old mode, I leave the mode alone and wal_ stays false. If journal_mode succeeds but the limit fails, mode is already set, so wal_ is still correct. It resets haveShm_ so the first check afterwards always consults SQLite.

For the cheap check in log mode I want something every commit changes that costs nothing to read. The wal-index header in the shared-memory region fits. SQLite shares it among all connections of every process, and commits rewrite it. I fetch the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and require a VFS of iVersion 2 or more with xShmMap. I map region 0 of 32768 bytes with extend set to 0 so I never create it, call xShmBarrier, and copy the first 48 bytes. If they equal lastShm_ and haveShm_ and dataVersion_ is set, I return early. Otherwise I store them and fall through to data_version. If mapping fails I clear haveShm_ and always ask SQLite. A stale match is the only risk, and since the header is read before the pragma, a commit landing in between is caught next time. I prefer this over re-reading the main file header in log mode, which tells nothing, and over always running the pragma, which is what I want to avoid.

In non-log mode I keep the file-header path. It now also recognises bytes 2/2: another connection may have switched the file to log mode. When I see that, I set wal_ and clear haveShm_ so the following calls use the shared-memory check. The early return when this connection holds the write transaction stays. The header declares the new members, kShmHeader set to 48, and setAsideOrphanedLog, which is probably implemented elsewhere. Callers that open files still need a look to decide where useWriteAheadLog is called.

Tests should pin down several things. A second connection's commit is noticed in log mode, and repeated calls with no commit return without re-querying. A file switched to log mode by another program is detected. A file held in exclusive locking mode leaves the connection working in the old mode. The existing lock test now needs `locking_mode = EXCLUSIVE`, because in log mode a plain writer no longer keeps readers out.